Creating a Player-CFG from the command line with an ancestor to inherit from is not atomic. The new player directory appears and is saved before the inheritance is applied. If the inheritance step fails, a half-made player is left behind. Renaming the current player from the CLI also has to patch the last-player record by hand afterwards. The wanted result is that a new player either appears complete, with its inheritance, or does not appear at all. A rename should leave everything consistent with no extra CLI bookkeeping.

Right now RunNewPlayer calls CreatePlayerFromTemplate, which creates the directory, loads the template and saves the Player-CFG in place. Only after that does it call InheritFrom, and InheritFrom saves again. When InheritFrom fails (for example, the ancestor is not in the inherit combo), the command returns 1 but the new player directory stays on disk without the inheritance. The fix is to let the inheritance run inside creation. CreatePlayerFromTemplate now takes a prepare callback. It builds the player in a building directory, runs prepare, saves into that directory, and moves it into place only when everything has succeeded. If prepare or the save fails, it removes the building directory.

So the CLI passes a lambda that returns true when there is no ancestor and otherwise calls InheritFrom on the created app. InheritFrom must stop calling SavePlayerCFG. Otherwise it would write to the final player path before the move, and the building-directory save covers the write anyway.

For rename, RunRenamePlayer no longer works out wasLast through IsLastPlayer or calls SaveLastPlayer. RenameCurrentPlayer is being rewritten as a recorded operation, and updating the last-player record probably belongs there now (SaveLastPlayer now returns a bool). That needs a check, so IsLastPlayer can go if nothing else uses it. Tests should cover three things. A new player with an unknown or failing ancestor must leave no directory behind. A successful inherit must be present in the saved CFG. Renaming the last player must still update the last-player file.